When a user types steadily, the editor never keeps a fresh copy of the post. If the page process then dies, everything typed since the last pause is lost. The copy should keep up with continuous typing without slowing the page down on large posts.

Table properties also show wrong values when a page holds numbers beyond the dialog's fields: a border of 300 shows as 44, a width of 70000 as 4464. Such values should be clamped as the dialog clamps what is typed.

Finally, when a read gets no answer, the error should tell the user that nothing was done and the post is kept as it is.

Today every content change reported by the page calls snapshotTimer->start(). That restarts the timer, so the copy is taken only a moment after the last change. Someone who types steadily never leaves that gap. The timer is pushed back again and again, and lastDocument stays at whatever it held before the typing began. When the page process dies, that stale copy is what the editor restores. The restarting timer is really a debounce, and a debounce is the wrong shape for a crash-recovery copy. What I need is a throttle that fires during activity, not after it.

So the change handler should not restart a running timer. It should only start the timer when it is idle and no snapshot is in flight. That needs a snapshotRunning flag. takeSnapshot sets it and refuses to start a second read while one is pending, and the answer clears it. Once the answer arrives, if the page's change count has moved past what the copy holds, the callback schedules another copy. In this way copies follow typing at the timer's pace for as long as it lasts. There is one cost to weigh. Writing out a large post blocks the page, and typing waits on it. I time each snapshot with a QElapsedTimer and set the interval to ten times the elapsed time, clamped between 1000 and 2000 ms. This keeps copies to a small share of the page's time while keeping the gap bounded.

The flag has edge cases. If the page reloads, a pending answer belongs to the old document: the serial check already drops it, so the reload must clear snapshotRunning or no copy would ever start again. A process death is the same, since its answer will never come. The callback has to check the serial before clearing the flag, so that a stale answer cannot clear a flag set for the new document. A malformed answer still clears the flag but leaves lastDocument untouched.

The table attributes are read with static_cast<uint8_t>(toInt()), which wraps, so 300 becomes 44. I will read each one as a double and clamp it into the field's range. Anything not greater than zero, NaN included, becomes 0. Anything at or above the type's maximum becomes the maximum. A small template over the field type covers the uint8_t and uint16_t fields alike. This matches how the dialog clamps typed input. When the dialog writes the values back, the page then gets 255 or 65535 rather than a wrapped value.

For reads that fail, whether the document is not ready or the page does not answer in time, the message should add that the command was not carried out and the post stays in the editor as it is. Elsewhere EditingError now derives from OrdinaryError, so it surfaces as an ordinary error box. The text must therefore make sense to a user.

For tests, I want one that types a word roughly every tenth of a second for six seconds into the focused view, then kills the page process. It should check that every word finished more than three seconds before the end comes back, and that the document is marked modified. A table test should load a table with width 70000, border 300, cellspacing −5 and cellpadding 999. The dialog should show 65535, 255, 0 and 255, and the body should be written back with those values.